The plate-solve wait measures its time limit with the wall-clock seconds since midnight. When a solve is running as midnight passes, that reading wraps from the high eighty-thousands back to near zero, so elapsed time is computed wrongly. The max-solve-time limit (PWI_MAX_SOLVE_TIME) then fires too early or not at all. It matters for all-night observing sessions. The limit should follow real elapsed time. The log lines should still show the wall-clock timestamps users already see.

The solver loop now logs and times itself from platform.secondsSinceMidnight, subtracting the start reading from each later reading to decide whether PWI_MAX_SOLVE_TIME has passed. When a solve starts at 86399.75 and the next reading is 0.25, the difference goes negative and the expiry check no longer holds. The wall clock is simply the wrong source for a duration. I want a monotonic reading for the elapsed-time comparison, reached through the same recorder/event-pump layer the test fixture already fakes. The wall clock stays in use only for the timestamps in the log lines, such as "waiting for platesolve to complete" and "max solve time expired". I could add 86400 when the difference goes negative, but that still breaks on clock adjustments and hides the real issue. A monotonic source avoids both problems.

Once the limit runs on a faked monotonic clock, the existing assertions that count pumps against real sleeping no longer mean anything. Two of them go: the check that the 0.3 s wait pumped more than once, and the check for at least ten pumps over about a second of 50 ms cycles. The non-test code needs a monotonic hook the fixture can replace. It probably sits on the recorder, since the test assigns recorder.monotonic.

The new test sets a limit of 1 and makes the monotonic clock advance 0.5 on each read, starting from 0. The wall clock starts at 86399.75, then returns 0.25 on every later read. The test expects the run to fail after exactly three pumps: readings of 0.5 and 1.0 are within the limit and 1.5 is past it. So the boundary is inclusive, which the test pins down. It also checks that the log shows the pre-midnight start timestamp and then the post-midnight expiry timestamp, in order. I need std::exchange for the wall-clock lambda, so the test file includes <utility>.